When the undo journal cannot write the record for a rename, for example because the disk holding the data folder is full, the rename run goes on regardless. Those renames are carried out with no record, so they can never be undone. Instead, the run should stop just before the item whose record could not be kept. Everything renamed before that item should stay undoable. At the end of the run the user should get a clear warning that names the item where the run stopped and explains why.

Today ItemProcessor::ApplyNewName calls s_.sink.RenameStarting(newPath, item.Path) and ignores the result, because it returns void, and then renames right away. It does this both in the single-candidate path and inside the numbering loop that retries on TargetExists. If the sink (UndoLog, through its journal) fails to store the pending pair, nothing notices, and the rename happens with no way back. The cause is the sink's interface, so I am making RenameStarting return a [[nodiscard]] bool that says whether the record was kept. The default implementation returns true.

At both call sites, a false result must prevent the rename. It is tempting to treat this as one more item failure and carry on, but every later item would hit the same full disk. Worse, any that got through would make the undo log incomplete without anyone knowing. So I am adding UndoRecordRefused. It records the item's path in s_.run.UndoRecordRefusedAt, sets s_.run.Stop, lists the item as unhandled (alsoWithThisFolderScope true), and returns a new ItemOutcome::Stopped. The enum grows, so anything that switches over outcomes needs a look. RenameEngine::Run clears the field at the start of each run. EndOfRun shows a warning before its other end-of-run handling, and the pairs already pending are still flushed to the log as usual. The preview path returns before RenameStarting, so previews are unaffected.

While I am changing this call site I also pass s_.sink.Steps() to fs.Rename. That lets renames through a temporary name report each step to the journal. The base sink returns nullptr, and UndoLog returns itself through a private RenameSteps base. Existing tests now have to check the bool. A new test should pin down that a refused record leaves the file unrenamed, stops the run, and keeps the earlier pairs undoable.